Several failures in JSON encoding are hidden or mishandled. An exception raised while looking up `toDict` or `__json__`, or while checking for `decimal.Decimal` (a raising `__class__` property, a metaclass `__instancecheck__`), is silently discarded, and encoding carries on as if nothing happened. With `sort_keys`, a dictionary changed during the walk can make encoding fail with no proper exception. Deeply nested input, or `dumps` run on a thread with a small stack, can exhaust the stack. The wanted outcome: user errors propagate, sorted output is consistent, deep nesting raises `RecursionError`, and `dumps` uses little stack.

Today the classification swallows errors in three places. `hasAttribute` wraps `PyObject_HasAttrStringWithError` and clears any failure, so a `toDict` property that raises `ValueError` looks like "no such attribute". `object_is_decimal_type` clears whatever `PyObject_IsInstance` raises. It also finds `decimal.Decimal` through `PyState_FindModule` and clears the error when the type is missing. I want a missing attribute to stay a plain "no": `PyObject_GetOptionalAttrString` returns 0 for `AttributeError` and -1 for anything else, so `lookupHook` can return that tri-state and `classify` can return null on -1. The decimal check becomes an int with the same meaning. The float test stays ahead of it, so floats never pay for a possibly user-visible instance check.

For the decimal type, I stop searching by module definition and read the module state directly. `quelt_dumps` receives the module as its first argument. The method object keeps that module alive for the call, so `decimal_type` can be borrowed into the `Encoder` once. This needs a `module_state_of` accessor and a `first_item_getter` entry in the module state, holding `operator.itemgetter(0)`. Both still need to be set up at import and cleared at teardown.

The sorted walk copies the keys with `PyDict_Keys`, sorts them, and then fetches each value with `PyDict_GetItemRef`. If a key's `__lt__`, a hook, or another thread removes a key, that call returns 0 with no exception set, yet the iterator reports -1. The caller probably ends up with a vague error or an error state with no exception. Rather than patch that path, I snapshot the pairs with `PyDict_Items` under the dict's critical section and sort the list with `key=itemgetter(0)`. The key function matters. Sorting the tuples directly would fall back to comparing values whenever two keys compare equal, and those values might not be orderable. After the sort, only this code can reach the list and its tuples. `PyList_GET_ITEM` and `PyTuple_GET_ITEM` are then enough, and `tc->size` is taken from the list itself. `sortedKeys` becomes `sortedItems` in the header and in `Object_endTypeContext`, and the encoder passes the sort key in through `setDict`.

On the stack: each outermost call puts a 64 KiB region in its frame. Nested calls from hooks go to the heap, tracked by a thread_local counter. Deep containers add a frame per level, with no limit tied to the actual stack. I plan to shrink the region to 4096 bytes and always keep it in `runEncoder`'s own frame. That removes the counter and the two run variants. Larger output just grows onto the heap with a few extra copies. Before walking an array or object, `encode` calls `enter_nesting` against a stack floor captured once per call by `thread_stack_floor()`, with the context " while encoding a JSON document". On failure it sets `kErrRecursion`, but the pending `RecursionError` is what the caller should see. I still need to check that the error path in `runEncoder` keeps an already-set exception. Every successful enter must be paired with `leave_nesting`.

`quelt_dump` repeats the attribute dance for `write`. A shared `file_method` helper should give the same `TypeError` for a missing or uncallable `write` while letting other lookup errors through.

Tests should cover these cases:
- A `toDict` or `__json__` property that raises `ValueError`: the error propagates.
- One that raises `AttributeError`: encoding falls through to `default`.
- An object whose `__class__` raises during the decimal check.
- With `sort_keys`, a key whose `__lt__` mutates the dict: the output stays consistent and nothing crashes.
- Two keys that compare equal with unorderable values.
- Output well beyond 4096 bytes, both top-level and from a nested `dumps` called inside `default`.
- Very deep nesting, including on a thread with a small stack size: `RecursionError`, not a crash.
- `dump` to an object without `write`.